A sealed production job can still be run with the trace switched off in Config Log File, so its parts leave no trace records. The trace switch is also not among the controls the seal locks. The sealed-job band has two gaps as well. It never says whether the job writes on-line serial numbers. It also prints the checksum even when the job wants the operator to confirm it from the work order. Records of a sealed job should always be traced, and the operator should be told once. Config Log File should be locked until unlock. The band should show the serial-number setting and keep the checksum hidden until the right one is given.

The production-mode tests keep a table, kJobInputs, of every control that changes the job. The test EveryControlThatChangesTheJobIsOffUntilUnlock walks that table and expects each control to stay off while the job is sealed. Config Log File is not in the table, so nothing holds the trace switch under the seal. An operator could turn the trace off, run a sealed job, and leave no record of which parts it programmed. That defeats the point of sealing a job for production. My first step is to add Config Log File, with its trace switch, to the table. That makes the existing lock test cover it, and MayChangeSealedJob has to refuse "Config Log File" with the usual locked-by-the-sealed-job memo line.

Locking the control is not enough on its own. The switch may already have been off before the job was sealed. I could write traceOn = true into the log configuration when the job is sealed, but that would override the operator's own setting for good, and it would stay on after unlock. Refusing to start would also be wrong, because the operator cannot flip a locked control. So I want the start path to treat the trace as on for a sealed job and leave LogConfiguration().traceOn untouched. Once the job is unlocked, the stored switch decides again. This probably means one check where records are written, not a change to the configuration.

The operator should know the override happened. The memo line is "生产模式: the trace was switched off in Config Log File; it is on for the sealed job job.pmw". It should appear once, before the first part, not on every start. The test runs two starts on the sealed job, AutoSpdBtnClick and then SpdBtnVerifyClick, and counts that line in the memo exactly once. That means the once-only state has to live with the sealed job and cover the whole session, not a single button.

The test builds the trace file path from TraceFileName and today's LocalDate under the log directory, and counts JSON lines with ReadJsonLines. With the switch off, an unsealed start of two parts writes nothing. After Seal() and a signature on the job, each start adds two records, so the count reads 2 and then 4. After Unlock with the engineer's password, MayChangeSealedJob allows Config Log File again and the ConfigLogFile1 control is enabled. Another start then leaves the count at 4, which pins down that the override ends with the seal.

The band needs two changes. Every sealed job gets a fifth line: "Serial numbers: off", or "Serial numbers: on-line, one per part" when the job's serialNumbers flag is set. When askChecksum is set, the checksum line reads "Checksum: confirm the checksum from the work order" until ConfirmChecksum succeeds. A wrong value such as 0x00AB12CE must return false and leave the line hidden. The right value given in lower case without a prefix must return true, and the line then shows "Checksum: 0x00AB12CD". So SealedJobBandOf has to read the confirmed state that ConfirmChecksum records, not just the job's checksum.

These changes sit alongside work on the seal itself, which now carries the askChecksum and serialNumbers settings that the command-line job tool also honours. I still need to check that the GUI's sealed-job state exposes both fields the band reads. I also need the start path to reach the trace decision before the first record of the first part is written.